Three benchmarks (BM_SerializeNotebook, BM_ReadFileBytes and BM_LoadNotebook) report bytes processed by multiplying an unsigned byte count by the signed iteration count. The multiplication then runs in unsigned arithmetic before being turned back into a signed value. This mixes signedness and probably draws conversion warnings. The reported throughput should come from plain signed 64-bit arithmetic, with the same numbers as today.

In all three benchmarks, `bytes` is set from `data.size()`, so it is probably a `size_t`. The current expression is `static_cast<std::int64_t>(bytes * state.iterations())`, which multiplies an unsigned value by the signed result of `iterations()`. The signed operand is converted to unsigned, the product is computed unsigned, and only then is the result cast to `int64_t`. For realistic sizes the value comes out right, but the implicit signed-to-unsigned conversion is the kind of thing sign-conversion warnings flag.

The fix is to cast `bytes` to `std::int64_t` first and then multiply by `state.iterations()`. That keeps the whole product signed, matching what `SetBytesProcessed` takes. Casting `iterations()` to unsigned instead would keep the mixed arithmetic plus an extra cast, so I prefer the first option. Overflow is not a practical concern at these file sizes and iteration counts. The `file_MB` and `x_read` counters in BM_LoadNotebook stay as they are. A check should confirm that the bytes/second figures are unchanged and that the benchmark file builds cleanly with conversion warnings enabled.